Two test files each carry their own copy of a scratch-folder helper. It copies the shipped tax year files into a temp directory so a test can damage or add to them. The copies have already drifted: one can write arbitrary text files and the other cannot. I want a single shared helper so that every test uses the same behaviour and fixes land in one place.

Today the tax-year file tests define a YearFolder class. It makes a randomly named directory under the temp path, copies every file from kShipped into it, and removes it in the destructor. It also offers read and write of a year's JSON, writeText for arbitrary names, and path. The ETI tests have a near-duplicate EtiYearFolder inside an anonymous namespace. That one uses a different name prefix and has no writeText. The duplication is the problem. Both classes do the same job, and any change to the copy or cleanup logic has to be made twice.

I'll move the class into a shared test header, year_folder.h, under a test namespace, as test::YearFolder. It needs to keep the fullest interface, writeText included. The tax-year file then pulls it in with a using declaration, and the ETI file with an alias declaration. Aliasing EtiYearFolder lets the ETI tests keep their current spelling, so there are no renames in the test bodies. The shared header will probably need kShipped from somewhere common, and that still needs a look. Random directory names still have to keep concurrent fixtures apart. The existing tests should pass unchanged, which shows the shared helper behaves like both old copies.